Game settings such as automation, who starts and two-player mode are kept only as the values of on-screen check boxes. Game logic, the saved settings, the command-line tools and the tests all reach into those widgets to read or set them. As a result, nothing can configure a game without going through the interface, and the boxes are the only record of what is chosen. The settings should live with the board's own state, with the check boxes showing them. Tests and tools should set a game up through that state rather than by poking widget values.

Today the board's choices, meaning automation, floating banner, allow hints, player starts, computer starts, show word search, two-player, quick search, networked and the two role buttons, exist only as the `value` fields of controls in `b.ui`. `settingsLines` walks a list of those controls and writes out their values. The tests start nearly every game with `g.ui().automationBox.value = 0`, or 1 when they want slides and marked moves. The match and timing tools set `automationBox`, `computerStartsBox` and `playerStartsBox` directly too. So the view is the model. A test that only wants "no animation" has to know which widget carries it.

I want a plain settings record on `Board`, holding booleans. Anything that decides behaviour should read it, and the widgets should be painted from it. To paint them I'll add one function that copies every option, plus the preference flags for standard rules, expert, master and coach, into the matching boxes. I'll call it from the `Board` constructor right after `designLayout`, so a fresh board's boxes agree with the defaults from the start. I'll also call it at the top of `drawFromGame`, so every full redraw shows the current choices. Putting the copy in that one place seems better than setting each box wherever an option changes, because the boxes can't stay out of step with the record past the next full redraw.

The obvious other route would be to leave the boxes as the store and just wrap reads and writes in helper functions. That still ties the game to the widget layer, and callers could still write the box behind the helper's back. Another route is to keep both and sync in both directions. That gives two sources of truth, and deciding which one wins turns into a bug farm. With one-way flow, options to widgets, that question never comes up. Clicks on a box then have to update the record and redraw, and I still need to look at how those handlers are wired.

For this to actually work, every place in the game that checks `automationBox.value` or the starts boxes has to read the record instead. If one is missed, a test that sets `b().options.automation = 0` would still see whatever the box held last, perhaps until the next `drawFromGame`. I'll search for every read of those boxes. `settingsLines` changes to write each boolean as "1" or "0" and the roles through `numberField`. The address and port stay as text fields on `ui`, because they are free text rather than choices. The loading side probably needs the same treatment, filling the record first and then drawing.

After that, the mechanical part is changing every test fixture and tool to set the record. That covers the hand-over, pick and gate tests, the `startGame` helper, the network pair and receive tests, the golden, playthrough, master and expert tests, and the two command-line mains. The master test that opens a new game with Player One to move sets `playerStarts` and `computerStarts` the same way. The comments stay as they were, since they describe what the setting means rather than where it lives.

As for tests, the existing suites should pass unchanged once they write to the record. If they do, behaviour is really driven by it and not by a stale widget. The golden saved-game and wire transcripts pin down that the settings file keeps its exact line format. I'd also add a check that a board's boxes match its record right after construction and after `drawFromGame`.